Screen pictures saved under PLIX_FRAME_DIR are named straight from the string the test passes, so a name with spaces, slashes or other odd characters can produce bad or awkward file names. Each test now cleans the name itself. The saving helper should do this for every caller.

Right now SaveScreenPicture takes the name by const reference and uses it as the file name as given, with only ".png" appended. Two tests, the badge bonus test and the rating line test, each build a name like "badge_" plus a case name and then swap every non-alphanumeric character for '_' before calling the helper. Any other caller that forgets this can hand a slash or space to the file system. I'll move that cleanup into the helper. It will take the string by value so it can rewrite it in place, and it will apply the cleanup only after the PLIX_FRAME_DIR check, so nothing is done when saving is off. The callers can then pass the raw name.

The rule will be a little looser than the one in the tests. Letters, digits, '-' and '_' stay, and everything else becomes '_'. isalnum gets an unsigned char so that high-byte characters are handled correctly, and this needs <cctype>. The header comment should describe the rule. A test would check that a name containing a space or '/' ends up as one flat file inside the directory.